When a link in the about boxes takes keyboard focus, the only cue is an underline. A keyboard user can easily miss that. The focused link should show a clearly visible frame that contrasts with its unfocused look at least 3:1, as a focus indicator should. The test should hold the link to this.

The about-box test opens the dialog and waits for it to be active. It then finds the TLinkLabel and presses Tab, up to 12 times, until the link has focus. After that it goes straight to the accessibility checks. Nothing checks how the focused link looks, so the underline alone would pass. I want to compare the focused link against itself unfocused. I clear its focus first and take a picture with Shown(l) as the baseline. Then I Tab to it and require FrameContrast of the two images to be at least 3. Comparing the link with itself isolates the focus change from the colours of each theme.

The contrast helper is shared with the main-window tests, which check the Debt Reduction links and the grids' current cell. So it lives in a common header, FocusContrast.h, and I include it here. The link painting probably needs a look too, so that it really draws a frame on focus and not just the underline.